The check mode can disagree with what a real run does. It works out what each file would become with its own planning step. The commit decides differently: for example, it keeps files the operator has edited by hand, and it keeps values it reads back from the installation. So the check can report replacements or diffs that a run would never make. It also warns that group or others may write entries that a run would create anew or could not write at all. The check should report exactly what a run with the same answers would do.

Right now `Examine` renders the set from the answers and passes it to `PlanInstallSet` from the separate plan module. The commit path does not use that planner: it reads the installation back, keeps what the operator edited, and decides inside the platform. So two algorithms answer the same question, and they already differ. The writable check then loops over every entry of the set. It calls `InspectInstallEntry` on each path, whatever the plan says about that entry.

I want one decision for the commit, the dry run and the check. The platform's committer now exposes `Decide`, which only reads and returns an `InstallDecision` with `actions` and `failures`. The check should call that, not keep a planner of its own. First it has to apply the same hand-edit keeping the run applies, through `KeepHandEdits` with the read-back answers. Otherwise the set it decides on is not the set a run would commit. That means the set can no longer be const, and the plan header include goes. The failure lambda's type becomes `InstallDecision::Failure`.

For the writable finding, I only want entries that stand there as the run would take them. I skip an entry when the decision records a failure for its index, or when its action is `kCreate`. A created entry has nothing yet whose mode matters. A failed entry is probably the wrong kind of thing, or unreadable, so a mode warning there is noise. This assumes `plan.actions` has one element per entry, which `Decide` should guarantee. It still needs a look for the fake platform. Tests should cover three cases: a hand-edited file shows as kept in the check, just as a commit keeps it; no writable warning appears for entries to be created or entries that fail; and the warning still appears for an existing entry that others may write.